Today the catalog page lists only the PO files directly inside the shown folder. Many projects keep their translations in subfolders such as po/ or de/LC_MESSAGES/, so pointing the tool at a project root shows an empty list that gives no hint the files are there. I want an "Include subfolders" option under Preferences. It should be stored between sessions. With it on, the list should show each file by its path below the folder and watch the whole tree for changes. Under the list it should show the totals overall and per top folder. With it off, an empty folder should say how many PO files lie below it and how to list them.

The main window places the catalog list, List, as the only thing in the right pane of Splitter1. The engine's rows feed it, and the watcher is rearmed on the shown folder alone. Nothing remembers a subfolder preference, and the settings interface that the window implements has no setter for one. So I add setSubfolders as an override alongside setJobs. I also add a ChkSubfoldersClick handler that stores the choice and rereads the folder. For the reread I keep FReadText, the text of the last read that found its folder. Then a toggle rereads exactly what was shown, not whatever EdtDir holds by then.

The totals need a place. I put a QLabel, LblTotals, under the list in a small column inside the splitter pane. That way it takes height only while visible, which is better than a status bar that would always cost space. Rows change one by one as checks finish, and a burst could be thousands of changes. So scheduleTotals only starts a zero-interval single-shot FTotalsTimer, and updateTotals recomputes once per pass of the event loop. totalsText is static and takes a list of CatalogRow, so it can be reasoned about apart from the widget. CatalogRow is only forward-declared in the header. The watcher may hit the system's limit on watches over a large tree. FWatchLimited records that, so the label can note that part of the tree goes unwatched. For the empty case, showFilesBelow puts the count of PO files below the folder into the empty-list text.

Tests should cover both states. With the option off, a folder whose two PO files sit only in po/ and help/de/ shows zero rows, the hint text, and a hidden label. Turning the option on lists "help/de/de.po" and "po/de.po" by relative path, watches children, shows the total and per-group lines once the checks end, and stores Subfolders as 1. Turning it off again empties the list, hides the label and stores 0.